In the batch drying window, each stage row shows the stage name at the left and its remaining time at the right. Nothing keeps the two apart, so a long stage name, which is likely after switching to another language, runs into or under the time. The time should always stay readable at its normal size, and the name should fit into whatever room is left beside it. The window also does not redraw when the language changes, so it can go on showing text in the old language until something else repaints it.

Today paint_client draws both texts into the same row rect r. It sets a 12-pixel font and draws the name left-aligned with a 4-pixel inset. It then sets a 16-pixel font and draws time_left right-aligned into r inset by 4. Neither draw knows where the other text ends, so a long name overlaps the time. The file already includes the kit fit_text helpers, and other screens probably use them to shrink text so it fits.

I draw the time first. I fit it into the right-inset rect with kit::fit_text, with the last argument false, starting from 16 pixels, and paint it with draw_fit. The time keeps its size unless it truly cannot fit. I measure its width with QFontMetrics from the fitted font and text, so the measure matches what is on screen. The name then goes through draw_fitted_text at 12 pixels, into r narrowed on the right by the time width, the 4-pixel inset and a 6-pixel gap. The other order, fitting the name first and squeezing the time, would shrink the number the operator actually reads. An empty time string gives zero width, so the name just gets more room. A very long name shrinks, or whatever draw_fitted_text does when it runs out of room, but it never crosses into the time.

I also connect PanelEvents::language_changed to BatchDryingWindow::refresh in create, so the view rebuilds with translated names. This is the same way the warning window reloads its help face, and it assumes refresh repaints the window. A test should give a long name and check that the name's drawn area ends left of the time's. It should also check that the time font stays at 16 pixels, and that a language change triggers a refresh.